Copies of a related program now listen under the name as written ("Tessary"), but copies started before that listen under the lower-case command name. A hand-over only tries one name, so it misses an older copy that is still running and ends up starting a second copy beside it. A hand-over should reach whichever copy is running.

Right now LHandOverToRelatedProgram turns the program into its command name with LRelatedProgramCommand and makes a single Connect on that. The test fixture asks LGetHelperSocketPath for the socket under "tessary", so the lower-case command name is probably what Connect resolves to a ".spipe." socket. Once a copy listens under "Tessary" as written, a single attempt covers only one of the two generations. I connect first on the name as written, treating a null program as the empty string. If that fails and nothing was listening, and the command name really differs, I try the command name too. A failure while something is listening stays Failed. I don't retry in that case, because a copy exists and a second try would hide the real failure. Both attempts share the same deadline, so the limit still bounds the whole hand-over.

For the test, StartListening takes a socket name that defaults to "Tessary". A new case starts a listener under "tessary" and checks that handing over "Tessary" returns Delivered and that the full record is written.